Several places read ids and request words with the same rule: trim Unicode white space when the text is valid UTF-8, and only ASCII white space otherwise. Each place spells that rule out separately, so they can drift apart. I want one shared trim, plus a trim-then-lower-case form for keys, that they all use. Its edge cases should be pinned down by tests.

Today the workspace code has its own `trim_id` that picks `text::trim` or `text::trim_ascii` based on `is_valid_utf8`. The rag store declares a `trim_text` with the same contract. The embedding purpose reader probably applies the same rule before `ascii_lower`. I'll add the shared forms to the text module and point those callers at them. Role texts are the exception. They are read with plain `text::trim` even when the bytes are not UTF-8, so a broken sequence that decodes to white space is trimmed there. That goes into `resource_plan::workload_role_from_text`, and the header comment should say so, so nobody "fixes" it to the lenient form.

The test should pin these down. A valid text loses U+3000 and U+00A0 at its ends. An invalid text keeps a Unicode space such as U+2003 that sits in the same text as a bad byte, because the whole text falls back to ASCII trimming. ASCII spaces around a stray 0xff still go. An NBSP followed by a lone 0xc0 is kept whole. A blank text trims to empty, and so does an empty one. The key form lower-cases only ASCII and leaves bad bytes untouched.